Reading a Java result record should not look up its class and field identifiers again on every call; they should be kept and reused. Tests still need to be able to make those lookups fail on purpose, so they need a way to clear what has been kept. Error decoding also belongs in its own header, not among the result readers.

The readers header declares two error helpers. DecodeErrorValue gives the ordinal a CErrorValue carries, or 40 when it cannot be read, and prints its diagnostics to the standard output. DescribePendingException answers 1 when no Java exception is pending; otherwise it clears the exception, prints a note and answers 0. Neither reads a result record, so I am moving error decoding behind its own header, bridge/ErrorDecoding.h. The readers header includes it, so callers that reach these helpers through this header should still compile. The reader source then decodes errorValue through ReadErrorOrdinal, drops its local Print-to-stdout helper and its string constants, and takes class names and signatures from JavaNames.h. While editing, I am also putting the ReadRObjectByNameFnValue declaration on one line.

Keeping the record classes and field identifiers between reads is what the readers need. The catch is the tests that make a class or field lookup fail: once something is kept, a later lookup never runs. So the header gets a reset that drops the kept classes and identifiers, which forces the next read to look them up afresh. It takes the JNIEnv, probably so it can release whatever Java references were kept. It is not safe while another thread reads, and I am saying that in its comment rather than paying for locking in the hot path. A test should pin down two things. First, after a reset with a lookup made to fail, each record follows its own missing-class rule: for example, kWObjectHandle treats it as a read failure, while kCreateFnValue reads nothing. Second, after a further reset with the lookup working again, reads succeed.